The list windows' menu has no working Help, Readme, recent-info, About or introduction commands, because the windows behind them belong to a layer above the list window. Those commands should open the program's information windows. The introduction should also appear shortly after a list window opens. A command the program does not provide should stay disabled rather than do nothing.

TChildForm builds the common menu for every list window. The help, readme, recent-info, About and introduction windows sit above it, though, so the list window cannot include their headers without making the dependency point the wrong way. The find dialog already has this problem, and it is solved by injection: the program calls set_find_dialog at start. I follow that pattern. A struct, TListWindowCommands, holds std::function members: help takes a help context, About and introduction take the parent window, and readme and recent-info take nothing. A static set_commands stores the struct before the first list window is made. main calls an installer from the information-windows side right before GLB_open_main_list_window. When I build the menu, each action is enabled only if its function is non-empty, so a missing command stays disabled instead of failing silently.

The introduction should open after the window is up rather than inside the constructor. I add a Timer_intro_form member, next to Timer_check_CD_ROM, to defer it. Probably it should fire only once, for the main window.

A test should check three things. Empty commands give disabled actions. An installed command is called with the right window or help context. The intro timer calls introduction once.